The names on marked chart points are hard to read. Lines run through them, a name near the edge gets cut off, and close points put one name on top of another. Each name should sit on its own box, stay inside the plot, and cover neither another name nor a point. A name with no room can be left to the legend, which already lists every point. Exported SVGs should match the size shown on screen, and their text should fall back to a generic sans-serif font. With no results, both export buttons should be disabled.

Right now the chart test expects marker names to be drawn by the scatter series' own point labels. It checks that the first dot has pointLabelsVisible() set and that pointLabelsFormat() equals marker_tag(m). Qt draws those labels as bare text at a fixed offset from the point, with no background. That is why lines cross them, why they get clipped at the plot edge, and why neighbouring names collide. Hiding all but the first only hides the problem, and no setting on QScatterSeries gives control over placement.

So I am moving the names into a graphics item of their own, MarkLabels, laid over the chart. It tries a few spots around each point in turn. It rejects any box that leaves chart->plotArea(), touches a name already placed, or comes near any marked point. The first free spot wins, and if none is free the name is dropped, because the legend still carries it. The box is light and outlined in the marker colour, so lines underneath do not cut through the text. Placement depends on the real plot area, so it runs again on QChart::plotAreaChanged. The item also has to expose its boxes in chart coordinates so the test can inspect them.

The test then stops checking point-label properties and checks the geometry instead. The boxes only exist after a layout, so the test makes the tab current and waits with QTRY_VERIFY until a marker_label_boxes(*chart) helper returns something whenever there are dots. That helper still needs writing on top of the item's boxes(). The test cannot require one box per dot, since names may be dropped on purpose. It does require every box to lie inside plotArea() and no two boxes to intersect. The checks on points and series names stay as they are.

For SVG, the exporter probably needs a look. I want the document to carry the on-screen size, and I will test that its mm width equals view->width() * 25.4 / logicalDpiX() within 0.5. Every font-family in the file should end in sans-serif, and there must be at least one, so a viewer without the app's typeface still renders sensible text. That needs QRegularExpression and <cmath> for fabs.

Finally, with no completed calculation and zero tabs, the QPushButtons named exportPng and exportSvg must be disabled. The window has to give them those object names and tie their enabled state to the tab count. The test finds them by name and checks isEnabled() is false. I expect findChild to succeed, since a null result would crash the test rather than fail it cleanly.